The editor has no window for editing Lua scripts in place. A script editor panel is wanted: it lists the scripts, opens one into a syntax-highlighted text area, shows a status line, and saves the file back, then reloads every script. It needs tests. Those tests must not write saved scripts into the repository's real Resources folder, and they need a way to reach the editor's inner child windows.

The editor fixture already has helpers such as FirstChild, which returns the first child window whose ParentWindow is a named window. The script editor window nests its file list and text area more deeply, so a direct-parent match will not find them. I want a lookup that matches any window whose RootWindow is the named window, excluding that window itself, and whose name contains a given substring such as "FileChild". strstr on ImGuiWindow::Name is enough for this, so the file now needs cstring.

Saving is the real risk. SaveScript overwrites the open file and the editor reads scripts from the relative path Resources/Scripts, so a test that saves would change the files in the source tree. Before the editor is built, I plan to create a scratch root under TestSupport::TemporaryHome, copy a fixture scripts folder into it as Scripts, and symlink the other resource folders from VANTREL_SOURCE_DIR, since tests only read those. Then I switch the current path to that root. I copy Scripts and do not link it, because linking would bring the write-through problem back. The temporary home is probably shared by the whole test process, so it is worth checking whether a second call collides with the links or copy already there. Tests should check that a save changes only the scratch copy, and that the status line shows "*" after an edit.